The local pointer that holds the result of InstalledEngine() is called `core` in the fade transitions and in the other item and module sources. The object it points to is a CEngineInterface. Readers have to translate "core" into "engine" every time they read it, and the word clashes with other uses of "core". I want the local named after what it is, and named the same way everywhere it appears, so the code reads plainly. No behaviour, output or control flow should change.

In CFadeTransition::MakePicture, CFadeTransition::Blend and CBlackFadeTransition::Draw, each function fetches InstalledEngine() into a local called `core`. That local is a const or non-const CEngineInterface pointer. Each function then checks it for null and reads Display() or calls Scripts() through it. The same pattern turns up in the JPEG item, the Vyx sprite item and CModule::Create. The name suggests some separate "core" object, when what it holds is the installed engine interface. I'm renaming the local to `engine` in every one of these places, all in one go, so no file is left using the old name.

This is purely a rename, and every null check stays exactly where it is. MakePicture still returns early, and Blend still returns false, when there is no engine. The black fade only posts PostActionNotify when the engine is present. The JPEG, Vyx and module code keeps dereferencing without a check, just as it does now. I'm not adding checks there, because that would be a separate change in behaviour. The only other edit is rewrapping where the longer name pushes a line past the column limit. Blend's KernelFor line and the ternary in DecodeInto are the likely spots. I should also grep for any remaining local `core` bound to InstalledEngine() in the rest of the project.

No test needs new assertions. The existing fade, JPEG, sprite and module behaviour should pass unchanged, and a clean build confirms that no use of the old name was missed.